The project window reacts to too few project events. A background save that fails is silent, so the user never learns that the disk refused the write. Opening a project frames the first cloud instead of restoring the view it was saved with, and its fences do not reach the viewport. A missing file cannot be located from the panel. Clicking a file row, double-clicking a fence, or adding a shapefile set does not move the camera there. The level-of-detail controls and data tool bars appear only for some loads, and they stay visible after the last cloud is removed or the project is closed.

Today `WireProjectDocument` connects `ProjectDocument::DirtyChanged` to the title, and `FilesStarted` to a lambda that enables the level-of-detail controls and shows the navigation, rendering, drawing, select and snap tool bars. Nothing hides them again. `CloudOpened` frames the camera on the first octree of a window and skips only the welcome entry. So when a saved project opens, its first cloud still pulls the camera away from whatever view the project stored. Nothing listens for a failed save, an opened project, a relocated file, or clicks on fences and plain file rows.

For the save failure I connect `ProjectDocument::SaveFailed` to `ShowToastError`. The message names the path through `QDir::toNativeSeparators`, which needs `<QDir>`, and says the changes are kept and saved again with the next change. That matches the document staying dirty. When `ProjectCommands::Opened` fires, I call `RestoreProjectView`, `SyncFencesToViewport` and `UpdateProjectActions`. In `CloudOpened` I also return early while `d->files->IsOpeningProject()` is true. Otherwise the first-octree framing would fight the restored view, depending on which arrives last.

For the panel, `LocateFileRequested` goes straight to `ProjectFileCommands::LocateMissingFile`, and `FilesRelocated` refreshes the files panel. The rows object needs a dialog parent for its file picker, so I hand it the window. `ShapeSetAdded` frames on `LoadedGeometryBounds` when the camera commands have bounds for that set; with no bounds it does nothing. A single click on a row navigates to the cloud and records the navigation. It returns early for an empty id, for the "__bundle__" id, and for anything `FindShapeSet` knows, so the bundle and shape sets still frame only on double click. A fence double click selects the fence, re-syncs the viewport, and focuses the camera on the centre of the fence's footprint bounds at its mid height. The footprint is eight numbers, read as x,y pairs, and I take min and max over the four corners.

The tool-bar lambda becomes a named `dataShown` and is reused. `FilesStarted` keeps calling it. `FileAdded` also calls it, but only when the entry exists, no project is being opened, and `FileLoading::IsRenderableFile` accepts its absolute path. During an open, `FilesStarted` already covers the entries. On `FileRemoved` I hide the level-of-detail controls only if no loaded cloud still has metadata. The bundle's drawings stay loaded in every project and do not count. I do not stop tracking there: a later cloud joins it. `ProjectChanged` with no open project hides them too. I wondered whether the tool bars should also hide on removal. I leave them, since drawing tools still work on the bundle.

Recording gains a `Removing` hook that logs `FileRemoved` before the entry disappears, so a replay knows the id. Elsewhere, `AddFilesToProject` should record only the ids `AddFiles` actually returns, so that refused duplicates or far files are never replayed. Fence drags need wiring into the project in the fence source file. Edge detection arming should put the other tools away. Those belong to the same work but live in other files.

Tests should pin the following. Opening a saved project keeps its stored camera and does not reframe on the first octree. A failed save raises a toast and leaves the project dirty. Double-clicking a fence focuses on its centre, which is (5, 5, 2.5) for a 10 m square fence from z 0 to 5. A click on the bundle or on a shape set does not navigate. Removing the last metadata cloud disables the level-of-detail controls while the bundle remains.